The set of distinct load-pair maps, DOFlukupariJoukko, checks each new combination for a duplicate through a node-based hash map from hash to a list of indices. A calculation builds about a thousand combinations, so this lookup sits on a hot path, and the per-bucket allocations and pointer chasing cost more than they should. The set should keep the same behaviour while using a leaner lookup. FindIdentical must still return the first stored identical map, or -1, and Clear must reset everything.

Today AddUnique copies the map into maps_ and appends its index to byHash_[Hash(...)], a std::unordered_map<std::size_t, std::vector<int>>. FindIdentical looks up the bucket and walks its indices in ascending order, comparing with Identical. That gives first-stored semantics, but every distinct hash allocates a node and a small vector. I want a flat open-addressing table instead: a power-of-two vector of int slots holding index + 1, with 0 meaning free, plus a parallel hashes_ vector so most probes can reject a candidate on a hash mismatch before the full Identical comparison.

Ordering is the subtle part. With linear probing, a map's probe sequence is fixed by its hash, and indices are inserted in ascending order. So along any sequence an earlier identical map sits before a later one, and the first match is the lowest index. Rehashing has to keep that, so on growth I re-enter every map in index order, not in slot order. I keep load at most half: when 2 * maps_.size() exceeds slots_.size(), I reallocate to std::bit_ceil(max(64, 4 * size)) and reindex. Since there are no deletions, probing ends at a free slot, and free slots always exist at that load. With an empty table FindIdentical must return -1 at once, because mask would underflow. Clear has to empty hashes_ and slots_ as well, and the header drops <unordered_map> and gains the Index helper.

A test should add maps that collide and maps that are identical, including some across a regrowth past 32 entries. It should check that FindIdentical returns the lowest matching index and -1 for absent maps, including after Clear.